When the app launches an external program such as a browser, the program inherits every descriptor the app holds that is not marked close-on-exec. That includes sockets, listening sockets and open files. A long-lived browser can then keep a listening port or a connection open after the app has closed its own copy, and that descriptor is visible to the child. The launched program should receive only standard input, output and error. The app also needs a way to mark a descriptor so it is never passed on.

Today `start_program` on POSIX does a double fork. The grandchild calls `setsid` and then `execv`. Nothing closes descriptors in between, so anything the process opened without `FD_CLOEXEC` follows the program across the exec. That can be a raw `socket()`, a bound listener, or a plainly opened file. The report pipe is already close-on-exec, so a failed exec can still be reported. That pipe has to survive up to the exec and must not be closed early.

The fix is to close every descriptor from 3 upward in the grandchild just before `execv`, sparing the report pipe's write end. That code runs between fork and exec, so it may only make raw system calls: no allocation and no library state. I'll try `close_range` through `syscall` first, split around the kept descriptor. If that fails, I'll walk `/proc/self/fd` with `getdents64` into a stack buffer, skipping the directory's own descriptor as well as the kept one. As a last resort I'll loop up to the `RLIMIT_NOFILE` soft limit, capped at 65536. Only marking descriptors close-on-exec at each open site would miss descriptors made by code I don't control, so the blanket close is the real guarantee. Alongside it, a `keep_from_children(native_handle)` helper sets `FD_CLOEXEC` for callers that want a descriptor marked explicitly. It is a no-op on Windows.

The test should open a plain socket, a loopback listener and `/dev/null`. It should mark the file with `keep_from_children` and check that the file gets the flag while the socket doesn't. It should then launch the fd-report test program and require that the report lists exactly 0, 1 and 2. That proves both the inheritable sockets and the marked file stay out of the child.